The server queue test and the gated-table test each carry their own hand-written copy of the role gate's behaviour: 401 for no X-Who, 403 after a blocking step for "low", otherwise admit and route. These copies can drift apart. Tests should share one definition of that gate shape so they keep matching the real gate.

In the ServerQueues test `RefusalsAtTheGateDoNotWaitForTheRouterShare`, `gated` is a lambda. It reads X-Who, answers 401 when the header is empty, calls `mayBlock()` and answers 403 for "low", and otherwise calls `admitted(r)` and hands off to `route`. The GatedTable fixture has nearly the same lambda. The only difference is that its 401 also writes "who are you" as the body. Two copies of the shape means a change to the real gate has to be made twice.

I'm moving the shape into the test support header as `qbtest::gateShaped(route, refusal)`, with the refusal body defaulting to empty. An empty refusal sends no body at all, so this test keeps a bare 401 and the table test passes its string. That header now has to include the blocking and admission headers and name `qb::mayBlock` and `qb::http::admitted` fully qualified. I pass `route` in by value and move it into the lambda's capture. The test's assertions stay as they are; they should still show that anonymous refusals don't wait for the single router worker.